A results file whose permissions grant no writing should be left alone by every save. Today a rewrite respects that, but an append may not: when the program runs as root, which passes every access check, new answers can probably still be added to a file marked read-only. Appends should follow the same rule as the settings and history files. The save should fail with a message saying the file is read-only, keep the answers in memory, and write them once the file is writable again.

The results file is saved in one of two ways: a whole rewrite, or an append of the new lines when the file already ends with its line end. The rewrite already leaves a file without write permission alone, and so do the settings and history files. The append path probably relies on opening the file for writing and letting that fail. For root, that open succeeds whatever the mode, so a 0444 file gets written to. I want the append to look at the file's mode bits itself, the way the other files do, rather than trust an access check that root always passes. If no write bit is set, the save reports a read-only failure. The file stays byte for byte as it was, and the lines stay in UnsavedLines so a later save can still write them. Asking the operating system with access() would not help here, because root passes that check too.

The test I'm adding starts from a file holding one complete CR LF line and sets it to 0444 with chmod, which needs sys/stat.h. It pushes one new answer and expects SaveNew to return false with "read-only" in the failure message. It also checks that the file's bytes are unchanged and that the unsaved lines hold exactly the new answer. It then restores 0644 and expects Close to succeed and append the line with CR LF after the old one. That covers both the refusal and the recovery, and it holds whether or not the test runs as root.